When a user clicks a link in Tessra on a desktop where no program can open it, for example with no browser installed, nothing happens. No message appears and the user cannot tell whether the click registered. Tessra should tell the user that the link could not be opened and show the link, so they can open it another way. The tests around opening links should keep launching nothing real, and they should be able to simulate a desktop that has no program for the link.

Today `openURL` hands the link to the platform opener. The opener tests intercept it with `QDesktopServices::setUrlHandler` recorders, so nothing launches. A recorder like that can never report failure, and a real desktop opener that finds no program fails after the call has already returned. In the other files, `openExternally` and `openFileExternally` now take a callback that runs when no program opened the item, and they log "No program opened". In this file I need to check that the shell's `openURL` uses that callback to show a `QMessageBox`. Its text should be `LocalizedText::MessagePage::cannotOpenLink()` and its informative text the link itself, so the user can copy it.

Since failure arrives asynchronously, the test cannot simply check for a box right after `openURL` returns. I use a shared `testing::FakeOpener` constructed with `kNoProgram`. It lets the real opener path run and records what it was asked to open. The test then waits with `ASSERT_EVENTUALLY` until exactly one visible `QMessageBox` is among the top-level widgets. A small helper, `shownMessages`, collects the visible boxes.

The test pins down the box's text and informative text, and that the opener was asked for exactly "https://example.com/share". The existing test for invalid text and refused schemes may now leave message boxes open, since refused links probably report too. Those boxes would break the count of one in the next test, so that test closes whatever boxes are showing before it finishes.